The map leaves the Algerian interior uncoloured between the Dey of Algiers' surrender in July 1830 and Abd al-Qadir's surrender in December 1847. For seventeen years the land looks as if no state held it. In fact Abd al-Qadir's emirate and the Bey of Constantine held it. That span should be coloured and labelled as the Algerian interior, so the map stops suggesting a vacuum where resistance states existed.

Today the KnownFactsOnTheMap test in RealAtlasMap expects the Regency of Algiers at Médéa at 1830.4. It expects "(no colour)" at Médéa at 1830.5, at Tlemcen at 1840.0 and at Médéa at 1847.8. French Algeria appears at 1847.9. The comment says openly that the interior is "held by no state the map can show". That is the gap. The fix that fits this data is to name the region after the land itself, "Algerian interior". Splitting it into Abd al-Qadir's emirate and Constantine's beylik would need borders that shifted all through the period, so a single land-named region is simpler. It still keeps the Regency's end at 1830.4/1830.5 and the French takeover at 1847.8/1847.9.

The map data also needs the new region over that date range. That probably lives in another file and still needs a look. The names test in RealAtlasNames currently checks the Regency of Algiers at 1830.5. Once the interior is named, the Regency is probably not what shows there, so that check moves to 1830.4. The map test should pin three things: the interior label at both ends and in the middle (Tlemcen, 1840), and the hand-off to French Algeria just after.